When a stuck request holds the counter's turn, the fault test only checks that the answer arrives within 15 seconds. It does not check that the counter really waits for the turn before giving up. A counter that bails out at once would still pass. The test also never covers the case where the account may not start any more processes or threads, which is a plausible limit on shared web hosting. The suite should pin down a minimum wait for a held turn and cover that resource-starved case, so that the waiting behaviour stays correct under both.

Each entry in kFileFaults carries an upper bound, `seconds`, and the test's only timing check is `EXPECT_LT(seconds, f.seconds)`. For "a stuck request holds the turn" that bound is 15, so a counter that gives up instantly satisfies it just as well as one that waits. I want a lower bound as well. I'll add a `not_before` field that defaults to 0, so every existing entry is unaffected, and set it to 10 on the stuck-holder entries. Adding `EXPECT_GE(seconds, f.not_before)` pins the wait into a window of at least 10 and under 15 seconds. That is the contract I want: wait a while for the turn, then answer anyway.

The other gap is a process that cannot start threads. If the counter's wait relies on spawning a thread or child, it might hang or fail quickly under a process limit, and neither outcome is acceptable. The harness Invocation appears to support a `wrapper`, so I can run the call through `/usr/bin/prlimit --nproc=1` rather than try to impose limits inside the harness itself. That limit only makes sense per account. The new entry therefore runs as nobody, which is why `as_nobody` is true, and it runs `chmod 0755 {dir}` after the holder is started. I still need to check whether that chmod leaves nobody able to reach the counter's files the way this case intends. A `no_threads` flag selects the wrapper.

The new entry keeps Expect::shown, the same cleanup that kills the holder and its children, and both time bounds, 15 and 10. If prlimit is missing, the run probably ends up in the skipped list or fails outright, and that is worth confirming. The positional aggregate initialisers now have to spell out `program_beside` before they reach the new fields, so the older stuck entry gains explicit `false, false, 10`.